When a binary level is parsed, its record and value arrays grow by doubling. On large files this touches up to twice the memory a level needs, and touching fresh memory is costly. The arrays should be sized once, to the level's real counts. Callers also need to know where a level's record list ends and whether it ended on a null record.

Today the header offers only ReserveValues(n), and whenever it has to grow capacity it at least doubles it, up to INT32_MAX. Records are appended one at a time, so both arrays, and the grouped array built in FinishEntries, grow geometrically during ParseBinary. Doubling keeps appends linear, but the parser can count a level before it fills it. A first pass that walks the record headers to limit_ gives the record count and an upper bound on values: the smaller of valueCount and listLength / 2 per record, so counts stay bounded by the bytes behind them. The walk stops at a bad end offset or a null record. I keep doubling as the default and add an exact flag, so incremental callers stay linear and only a caller that knows the final count asks for exactly that much. The record reserve mirrors the value reserve, so both should share one helper.

For the level's end I record the position where parsing stopped, and set a flag when a record with end == 0 stops it. The header gets LevelEnd() and EndsWithNullRecord(), and their comments spell out what each means. Tests should cover a level ending in a null record, a level that runs to its limit with no null record, and reservation failure past INT32_MAX, which must make parsing fail.